Our rclcpp-compatible layer has no way to express the QoS profiles that rclcpp gives services and parameter services. Code written against rclcpp that passes rclcpp::ServicesQoS() or rclcpp::ParametersQoS(), such as a test node's Echo service, fails to compile. Those profiles should exist with rclcpp's names and defaults.

The qos header today defines QoS plus two fixed profiles. ParameterEventsQoS is keep-last 1000. RosoutQoS is keep-last 1000 and also calls transient_local(). The header comment over them only says they are "what rclcpp's own endpoints use." Services are now arriving: create_service and create_client want a default QoS, and the serve mode of the test node passes rclcpp::ParametersQoS() by name. So I need ServicesQoS, keep-last 10 by default, and ParametersQoS, keep-last 1000. Both stay at the base QoS's reliable, volatile defaults.

Unlike the two existing profiles, these should take an optional QoSInitialization, as rclcpp's versions do, so callers can override the depth. I make the constructors explicit to avoid implicit conversion from a KeepLast. I also give each profile a comment stating its history, reliability and durability, replacing the vague shared one. A test should check that each profile's depth, reliability and durability match these values, and that the serve node builds and answers with ParametersQoS.